When a guarded radio job fails because every byte sent comes straight back (a looped cable, or a device that is not a radio), the window only says "操作被中断。" and gives no advice. The port check already explains this case well, so the job failure should say the same thing. The window also needs a short Chinese phrase for each reason a file cannot be written. Then a refused save reads as clearly as the command-line tool's errors.

Today `jobFailureWords` handles the backup failures by name and sends everything else to the default, "操作被中断。". An echo failure (`F::Echo`, which the job result probably now reports) therefore loses its cause. The good wording already exists, but only inline in `answerWords` for `RadioAnswer::Echo`. I am moving that sentence into one function, `echoWords`, and calling it from both places so the two can never drift apart. The job failure stands alone as a sentence, so it appends "。". `answerWords` returns the bare phrase because its caller probably adds its own punctuation. `jobFailureWords` calls `echoWords` above its definition, so the declaration has to be in the header, or at least come before the call.

The output check elsewhere now returns an `OutputRefusal` instead of a bool. The window needs words for it, just as the command-line tool's `acceptOutput` has English ones. I am writing `outputRefusalWords` as short predicates that follow the file name ("是信道数据库，不能写入", "是正在读取的文件", "文件无法写入"). `NoFolder` and `FolderNotWritable` share one phrase, as they do in the tool. The default, which covers `NotPlainFile`, says "不是普通文件". `NoName` and `None` also fall to the default, so callers should not ask for words in those cases. The dialog code that uses this still needs a look so it joins the path and the phrase properly.

A test should pin down three things. An echo job failure must give exactly the port-check echo sentence plus "。". The port check's echo text must stay the same. Each refusal must map to its own phrase, and the two folder cases must share one.